The saturator kernel costs too much CPU per block. Its recursive filtering stages run one after another over each chunk, so the processor mostly waits on their dependency chains. On machines with AVX-512 the curve stage gets no benefit from the wider registers. Callers can only switch AVX2 on or off; they should be able to ask for baseline, AVX2 or AVX-512, and the kernel should fall back to the best build the CPU can run. Output must stay bit-for-bit identical to the scalar curve whichever build runs, including for mono blocks and blocks that are not a whole number of chunks.

Today runFrames walks the block in chunks of 128 frames. Each chunk gets three passes: splitAndUpSample, then shapeFrames, then downSampleAndMix. The first and last passes are recursive. Every frame depends on the filter state the previous frame left, so each is one long latency chain. Only the curve pass in the middle has independent work across frames. Running the two recursive passes back to back gives the core one chain at a time and leaves its execution units mostly idle.

Mixing chunk c − 1 does not depend on splitting chunk c, so those two chains can share one loop and overlap. To allow that I keep two sets of the oversampled and rest buffers and alternate between them. I also drop chunkFrames to 64, so the stack arrays stay the same total size. The split and mix state currently live in locals inside two free functions. I move them into two small structs, SplitPass and MixPass, that load the state once per block, step frame by frame and store it back at the end. Fusing all three stages into a single per-frame loop would be simpler, but it throws away the many frames in flight that make the curve pass fast. Interleaving split and mix within a single chunk is not possible, because mix needs that chunk already shaped.

The edge cases are at the ends of the block. The first chunk has nothing to mix, so it only splits. Only the last chunk can be short, so the previous chunk is always full. When the current chunk is shorter, the rest of the previous chunk is mixed after the joint loop. After the loop the final chunk still needs mixing; its buffer is at index ((n − 1) / chunkFrames) & 1. The tail loop assumes at least one chunk ran, so I want to confirm that callers never pass an empty block. In mono, left and right are the same pointer. The split reads frames of chunk c while the mix writes frames of chunk c − 1, and those ranges never overlap. MixPass keeps the right-first store, so left still ends up correct.

For AVX-512 I add a third build, runAvx512, that steps through the curve in groups of four frames with two frames per double vector. Lanes::shape therefore needs a framesPerPart parameter, and shapeGroup passes it through. A Grouping type carries the group size and the frames-per-part count together. The existing builds become Grouping<2, 1> and Grouping<4, 1>.

The bool argument becomes a Build value. run tries AVX-512 when asked, then AVX2 for any non-baseline request, then baseline. canRun does the CPU check for each build, testing avx512f and avx512vl for the new one. Outside this file, the header needs the Build enum, the canRun declaration and the AVX-512 path and target macros. The lane shaper needs its framesPerPart parameter, and Saturator::process should request Build::avx512 and rely on the fallback.

Tests should cover three things. Every build and every grouping, including two frames per part, must compute the scalar curve to the bit. The whole kernel must give identical output and state across builds. Block lengths should include fewer than 64 frames, exactly 64, one past a chunk boundary and several chunks, and mono blocks should be included so the interleaving and the final-chunk indexing are exercised.